The skin setting read by the jobs code follows its own rules for missing, non-numeric or out-of-range values, which may not match how the skin code itself reads the same setting. Both should read it the same way, so a stored value means one thing everywhere.

Today ReadSkinIndex keeps its own copies of the "Skin" section and "SetSkin" key. When the key is missing, it writes "0" and returns 0. Otherwise it parses base 10 and returns nullopt for a non-number or for an index outside 0 to kSkinCount - 1. The skin table probably already has its own rule for this stored value. Two copies of the rule and of the key names can drift apart.

So I'll have the job call StoredSkin::Interpret from platform/skins/skin_table.h and use StoredSkin::kSection and kKey, also in StoreSkinIndex. A missing value becomes an empty string, which the rule treats like "Error". When the decision asks for a default to be written, I store *decision.select through StoreSkinIndex. That only works if writeDefault always comes with a selected index, so I need to check that in Interpret. Whether a missing key still ends up as 0 depends on that rule and needs checking. Tests should cover a missing key (what gets written and returned), garbage text, negative and too-large numbers, and a valid index, and each result should match what the skin table decides for the same text.